The main-dialog tests repeat the same helpers. Each test file for CMainDialog defines its own copy of the "click near the left edge" helper, and fetches controls with long `static_cast<QXxx*>(dialog.Control(id))` expressions scattered through every test. The copies can drift apart, and the casts make assertions hard to read. I'd like one shared way to click a control and to get a control as its widget class, used by every dialog test. The tests should read more plainly and keep their current behaviour. Where a check only samples part of the result, it should compare the whole expected value.

Right now this test file keeps two dialog helpers in its anonymous namespace, beside `long_scenario`. `click` sends a left-button mouse click at x = 8, at half the control's height, because a check box only takes clicks on its box and label. `box` casts a control to QCheckBox. Every other widget is reached with an inline `static_cast` on `dialog.Control(id)`, for QLineEdit, QLabel, QProgressBar and PreviewFrame. The other main-dialog test file has its own copy of the same `click`, word for word, plus `checked` and `text_of` wrappers that repeat the cast.

The underlying need is deduplication. Two copies of `click` with the same comment are bound to diverge the next time someone adjusts the click point. The casts repeat the same pattern with only the class changing, so a single template taking the class as a parameter covers all of them. That includes PreviewFrame, which a checkbox-only helper like `box` never could.

I'll put a `control<T>(dialog, id)` template in the shared test-support header, next to `DialogAcceptor` and `test_options`. It stays a plain `static_cast`, just as the current code does. I'm deliberately not switching to `qobject_cast` with a null check. The ids are fixed, and a wrong class is a test-writing bug rather than something to report at run time, so I'd rather not change the semantics while refactoring. `click` gets declared in the header and defined in the support source file, which then needs `<QTest>` for `QTest::mouseClick`. I'll name the local variable `widget` rather than `control`, so it doesn't shadow the new template. Once both test files drop their local definitions, each uses the shared ones, and `box` disappears in favour of `control<QCheckBox>`. In the other file, `checked` and `text_of` can stay as thin wrappers over `control`.

One test gets a real tightening while I'm here. The AVI check in this file loops over the decoded frames and only asserts each frame's size, 64 * 48 * 3, and that byte 0 is 255. That would pass for a frame that is white in its first byte only. Comparing each frame against a `std::vector<uint8_t>(64 * 48 * 3, 255)` checks both the size and every byte in one assertion, which matches the comment's claim that the frames are white. The frame count of 41 stays as it is. A few calls get reflowed because they now fit on fewer lines: the `OnCaption` lambda, the `QTRY_VERIFY_WITH_TIMEOUT` on the progress bar, and the status-while-choosing assignment.

There are edge cases to keep in mind. The shared `click` must keep exactly the same point, x = 8 and vertical centre, or the check-box clicks in the format radio-group test would start missing. Templates in a header are fine, but `click` must be defined once, in the support source file and not in the header, to avoid duplicate symbols across test executables that link the support library. I should also check that no test file still defines its own `click` in an anonymous namespace. One that did would become ambiguous with the header declaration.

For verification, every existing test should pass unchanged: the HTML board output, the AVI movie with the compressor chooser, the preview-scale progress maximum, and the gentle-mode abort and close paths. The stricter frame comparison is the one assertion that can now catch more. If the encoder ever produced a frame that was not all white, or had the wrong size, that test would fail where it previously passed. The other file's format test also gains a screenshot and an empty-output-name check, and those rely on the shared `click` and `control` working the same way there.